When exporting addresses, naming the address file itself as the output destination overwrites and destroys the data being read. The export should refuse that case with a clear error and leave the address file intact. Writing to standard output or to any other file should keep working as before.

Today exportAddresses reads the grid from line.addressFile and writes the exported rows to line.output with no check on where that output lands. If a user passes the same file, or another path that resolves to it such as a relative path or a link, the output probably gets truncated or overwritten while it is still the source. A plain string comparison of the two paths would miss aliased paths, so I'll use std::filesystem::equivalent, which compares the actual files. I'll call the overload that takes an error_code so that a missing output file, which is the normal case, gives false instead of throwing. An empty output and "-" both mean standard output and skip the check. The check has to run before readAddressFile and before anything opens the output.

I throw std::runtime_error with the output path in the message, on the assumption that the command line already reports runtime_error to the user. That still needs a look. Tests should confirm that the same path, and a different spelling of it, are rejected with the file left unchanged. They should also confirm that a fresh output file and "-" still export normally.